The chainage code speaks of a "route" (route inputs, stretches, route points), but what it handles is only the one curve the boxes describe: the incoming straight, the transitions about a circular arc, and the outgoing straight. That name muddles it with the curve elements the plan and field tools follow. The naming should say plainly that this is the boxes' curve and its parts. Locating a point is also thin. It gives back only a chainage and an offset, so every caller has to work out the centre point and its direction again. Locating should return the centre point at the foot, its azimuth and chainage, the station and the offset together.

Today `locate` starts a Newton search from a few chainages: the point's projections on the two straights and the nearest of `kCurveSamples` + 1 points along the curve. It keeps the foot with the smallest absolute offset and returns a bare `Location{chainage, offset}`. `footFrom` builds that same type for every candidate. `centreAt` fills `RouteInputs.chainage` and calls `routePoint`, then pairs `p.at` with `tangentAzimuth(route, p.stretch)`. `offsetFrom` and `sideStake` live here too and read `c.at`.

The renaming is most of the work. `RouteInputs` becomes `BoxCurve`, `Stretch` becomes `CurvePart`, `RoutePoint`/`routePoint` become `CurvePoint`/`curvePoint`, and `stretchAt` becomes `partAt`, with the header moving to curve_point.h. In this file that means the parameter names (`route` becomes `curve`), the `tangentAzimuth` switch and the `tangentTurn` comment ("the part's base point"), and the calls to `distanceFromBase` and `transitionLengthOf`. The plan scene's includes already point at curve_point.h and the curve-of-boxes session file. Other users of the old names probably still need a sweep.

The second need is a richer result. I want `CentrePoint` to carry its chainage as well as the point and azimuth, with the point field named `point` rather than `at`. I want `Location` to be built from a full centre, a `Station`, and the offset. I could thread that through `footFrom` and build a centre on every iteration, but that is wasted work: the search only compares along-residuals and offsets. So I keep a small private foot holding just a chainage and an offset for the candidates. Once the nearest is chosen, I call `centreAt` one more time at its chainage and assemble the `Location` from that. The station takes the foot's chainage, with its second field set to 0. What that field stands for should be checked against `Station`'s definition.

On the edge cases, a non-finite x or y still returns nothing at once. If no starting chainage yields a foot, `nearest` stays empty and the result is nullopt. The last `centreAt` could in principle fail. A foot is only recorded where `residualAt` succeeded, and that already went through `centreAt` at the same chainage, so it should not fail in practice. I still guard against it and return nullopt rather than dereference. The azimuth in the result is the tangent at the foot: on the straights that is the incoming azimuth, or the incoming azimuth plus the deflection.

`offsetFrom` and `sideStake` come out of this file. Whatever calls them needs a look, to see where that work now lives and whether it reads the new `point` field and the chainage on `CentrePoint`. Anything that used `Location::chainage` or `Location::offset` directly has to follow the new shape. The field tools and the plan scene are the likely places.

Tests should pin down a few things. `locate` on points on the incoming straight, on the outgoing straight, and on each half of the curve should give the right chainage, offset sign (right of travel positive), centre point and azimuth. The returned centre should equal `centreAt` at the returned chainage, and the station should carry that chainage. Non-finite input should give nullopt. For a curve with no transitions (transition length 0), `locate` should still find a foot on the arc. Existing tests of `curvePoint` and `partAt` should pass unchanged apart from the names, including the boundaries: before ZH, at QZ inclusive, beyond HZ.